Closing a view from inside its own message handler does not work well today. When the handler runs on the render thread, SIM_CloseView refuses with -1, so the host has to remember the view and close it again later. When a posted handler closes the view while the view is trying to send the user's close notice, both sides can wait on each other forever. Hosts should be able to call SIM_CloseView from any handler, get 0 back, and have the view freed with no hang.

The same work also tidies related view behaviour. Key notifications should carry only the key and its modifiers. An idle view should not spin or redraw. Removing a handler should wait for a delivery that is still running. Host work should run on the render thread, and stock changes should wait for the view lock.

Right now SIM_CloseView, when called on one of the view's own threads, gets -1. The header says stopThreads throws std::system_error there, because a thread cannot join itself. The current test, ClosingFromTheRenderThreadIsRefused, locks this in. It closes from the VIEW_CLOSING handler, polls SIM_GetWindowHandle until the window goes away, expects -1, and then closes the view a second time from the test thread. That is a trap for hosts: the natural place to close is exactly that notification.

My plan is that a close from the view's own thread marks the view to release itself and asks it to close, instead of refusing. When renderThreadMain finishes, it detaches its own thread, joins the collision and toolpath threads, destroys the host window, deletes the object and reports viewClosed. That report must come last, so the open-view count only falls once the memory is gone. The test cannot poll the view once it may already be freed, so it waits on the global open-view count. It then expects result 0 and a count of zero. For the same reason, the render thread now has to catch everything. Otherwise a failure on a self-releasing view would end the host process, and the view would never be freed.

The second case is a deadlock. A posted click handler sleeps 300 ms and then closes the view. Meanwhile the user closes the window, and the render thread waits to send event 18 behind that click. A plain join from the handler would wait on a render thread that is itself waiting for the handler. The fix probably lies where the close decides how to wait, or in how the send orders itself behind posted deliveries, and I still need to check which. The test must not hang the suite, so it runs inside a 20-second watchdog that calls _Exit. In the message bus, removing a handler must also wait for a delivery already running. That way the host can free the handler's context once SIM_SetMessageHandler with nullptr returns.

Several other checks ride along. Key notifications drop the action bits they used to pack at bit 16. The parented-view test therefore asserts that lparam equals 'A' shifted by 32 with no modifier, instead of checking SIM_KEY_EVENT_ACTION. The key-binding test now gives the silently rejected binding its own action, 7. With the old shared action, a binding that slipped through could not be told apart from the first one. The no-wait creation test now asserts that frameDone is still false right after SIM_CreateView returns.

For host work, queueRequest must run on the render thread, which the test checks by thread id. queueStockRequest must run only at a frame that takes the view lock exclusively without waiting. The test holds a shared lock across about three frames and expects nothing to have run, then expects the work to run after it lets go. For idle pacing, after the first active second, 500 ms should show between 2 and 40 iterations and no new frame drawn. A redraw request must still produce a frame. These tests rely on accessors for iterations, frames drawn, the frame counter and the locks. I still need to confirm those exist on Render or add them.

The edge cases I care about are a close that lands after the window has already failed, and the host's last SIM_TerminateOpenGL arriving while views remain open. In that second case createRenderWindow should refuse to make a new window.